When an archive member fails to load, the viewer keeps showing the name of the image that was open before, as though that image were still the current one. Separately, when a plain file fails to load because it has vanished from disk, the viewer stops naming it but goes on watching it. A failed load should name the thing that was actually tried, and should not keep watching a file that no longer exists.

In OpenImage's archive branch, currentName is set from s->list.entries[s->list.current].name only when LoadFromArchive succeeds. On failure, the name left over from the previous image stays in place, while list.current already points at the member that failed. The title and any later logic that reads currentName then describe an image that is no longer current. The fix is to assign the name whether or not the load worked. Using the tried member's name is better than clearing it, because clearing would lose any indication of which member broke. I'll leave a comment there so nobody restores the guard.

In FailLoad, when a plain file is gone, currentPath and currentName are cleared, but list.watch stays open on a path we have dropped. So I also close the watch when it exists. I should check whether anything reopens the watch on the next successful load. Tests should pin two things: after a failing archive member, currentName equals that member's name; and after deleting the file and failing the load, the watch is closed.